The charts in the gaps view can be saved as an image from a right-click "Save image..." menu, but the heat map sheet cannot. Users who want to keep or share the heat map have to take a screenshot by hand. The heat map tab should offer the same right-click save as the charts, in PNG or SVG. It should save the whole sheet, meaning both the main and extra number maps and their colour scale, and not just one map. The default file name should follow the lottery and the tab's name. An SVG should carry a sensible title.

Today TChartActions works only on a QChartView. Install takes one, Save renders it with grab() or through QSvgGenerator, and the SVG title comes from chart()->title(). The context menu is mapped through FChart->viewport(). The heat map sheet, tbsHeatMap, holds HeatMapMain, HeatMapExtra and HeatLegend in a layout. None of these is a chart view, so the existing helper cannot be pointed at it. That is why the heat map has no save option.

I could write a separate save routine for the heat map, but that would duplicate the dialog, the PNG/SVG branching and the error handling. Instead I'll widen TChartActions to accept any QWidget. grab() and render() are plain QWidget calls, so little needs to change. Two spots are chart-specific. The first is the context-menu position, which a scroll area reports in viewport coordinates. I'll check with qobject_cast<QAbstractScrollArea*> and fall back to the widget's own mapToGlobal. The second is the SVG title. When the widget is a QChartView with a chart, I keep the chart title; otherwise I use the widget's accessibleName(). Existing chart callers keep working because QChartView is a QWidget.

In TfrmGaps::CreatePictures I install the actions on tbsHeatMap itself rather than on HeatMapMain, so the saved image covers both maps and the legend. The file name is "lottery name - tab name", falling back to "Drawscope" when FLottery is null. ApplyLanguage needs to set tbsHeatMap's accessible name to the translated HEATMAP text. That name feeds both the file name and the SVG title, and it then follows language changes. One edge case is that the heat map cells only paint once the pictures load. The test therefore switches to the heat map tab before saving.

The test should show lottery 1 with a draw in the period and switch to tbsHeatMap. It should check that the sheet has Qt::CustomContextMenu while HeatMapMain keeps the default policy, so a right click on a map falls through to the sheet's menu. It then saves both a PNG and an SVG into a QTemporaryDir through Save. It checks that the PNG's size matches the sheet and that it contains a clearly red pixel from an above-chance cell. Finally it checks that the SVG contains the "Heatmap" title.